The diary editor's running byte count can touch memory that has already been freed. When a document is destroyed, whether with the editor or on its own after being swapped out with setDocument(), the per-block counters still write into a total that is already gone. The same happens if a document outlives the editor that counted it. Under a memory checker this shows up at teardown, and in normal use it can crash or corrupt memory. The count must stay correct across document swaps and must never outlive, or be outlived by, the blocks that feed it.

Today the running total is a small QObject, DiaryEditor::Totals, made a child of the document on the theory that it then outlives the blocks it counts. Each block carries a BlockBytes user-data object that holds a raw pointer to Totals::blockBytes. The constructor adds the block's bytes to that total, set() adjusts it, and the destructor subtracts them. The assumption is wrong: a QTextDocument deletes its blocks after its child objects are gone. When the document dies, Totals is destroyed first, and then every BlockBytes destructor writes into it through a dangling pointer.

So the total cannot hang off the document's QObject tree, and it cannot belong to the editor alone either. A document given by setDocument() can outlive the editor, and its blocks would then point into an editor that no longer exists. The total really has several owners at once: the editor, plus every block currently counted into it. I am replacing the QObject with a plain struct, BlockTotals, that keeps a holder count starting at one for the editor. BlockBytes takes a hold in its constructor and drops it in its destructor after subtracting its bytes. The editor drops its own hold in a new destructor, and whichever party lets go last deletes the total. I considered a shared pointer per block, but a single intrusive count is lighter, and every block already keeps a pointer to the total anyway.

Without the parent link, I need another way to notice that setDocument() swapped the document. I will keep a QPointer to the document being counted. The constructor no longer connects contentsChange itself; the first call to onContentsChange sees a null pointer and takes the "new document" path, which connects the signal and counts everything. On a later swap, it disconnects from the old document, releases the old total, and starts a fresh one. The old document's blocks still hold the old total, so it lives exactly as long as they do. The header needs the forward declaration, the QPointer member and the destructor declaration.

One edge case is a counted document that is destroyed before the editor moves on. The QPointer then goes null, and the next call keeps the current total instead of replacing it. By then every block of the dead document has subtracted its bytes and released its hold, so that total is back to zero and held only by the editor, and reusing it should be correct. I also need to check that loadText, which attaches BlockBytes directly while loading_ is set, now passes the total object rather than a pointer to its field. Merged or deleted blocks still subtract and release through the same destructor.

A test should cover several cases, ideally under a memory checker. First, destroying an editor that owns its document must be clean. Second, after setDocument() with an externally owned document, deleting the editor and then editing and deleting that document must not crash. Third, after swapping documents, the byte total must reflect only the new document. Fourth, deleting the old document after a swap must leave the new count intact.